The help text for the command-line tool has two gaps. First, the top-level help never says that the window (when vextral runs without a subcommand) accepts --dat FILE and --no-cache. A user reading --help has no way to find those options. Second, list-info describes --dat as "instead of running mame", which is misleading, because list-info only ever reads a list file. The help should mention the window's options and describe --dat accurately for list-info.

Right now AddDatOptions registers --dat with one fixed description for every command that calls it: read the game list from a list file "instead of running mame". That wording suits scan and similar commands, which would otherwise launch mame. list-info is different. It takes the file as a positional FILE argument or through --dat, and never runs mame, so the shared sentence says the wrong thing there. Separately, the app footer covers only the exit statuses of scan and fast-scan. The window's handling of --dat and --no-cache is probably parsed somewhere other than CLI11, since the footer is the only place the top-level help could mention it.

I'll move the current sentence into a constant, kDatHelp, and give AddDatOptions an optional help parameter that defaults to it. Existing callers keep their wording unchanged, and list-info passes its own text describing the file's formats without the mame clause. I could duplicate the add_option call inside list-info instead, but then --dat's type_name and the --no-cache flag would drift apart from the shared version. The parameter is the smaller change. The --no-cache help stays shared.

I'll prepend one sentence to the footer about the window's --dat FILE and --no-cache, separated from the exit-status sentence by a newline. A test should check three things: list-info --help no longer contains "instead of running mame", scan's --dat help still does, and the top-level --help footer names both window options.